The script reference's mouse lines are never checked against the running game. Today's tests only confirm that its function list matches the runtime and that its examples run without error. Nothing shows that GetCursorPosition reports what the page says, that its cursor-position example gives back the picture pixel under the pointer, that a click on a dialogue choice returns that choice, or that the overlay count it gives (1,021 for scripts, 1,023 with the cursor's two) holds. Players and script writers rely on these numbers, so the reference's mouse answers should be confirmed with a real pointer, moved and clicked through the window system.

The existing tests in this file compare the reference's function list with the runtime's globals and run its examples in the first game, failing on a Lua error, an error ending, or a function the games call that no example calls. That proves the examples call real functions. It does not prove any value they print. The mouse is where this matters most, because three coordinate spaces meet there. The window's pixels, the overlay screen (the centre reads 960, 540) and the 640 x 480 picture all differ. A wrong conversion in the reference would pass every current test.

I want the checks to go through the path a player's pointer takes, so I'm not injecting SDL events or calling engine internals. I'll start the first game in a child process with gamechild::InChild, stage a copy of it, and move and click with XTest. Between frames, I'll run Lua chunks through the script-visible dostring global, which is also how a script would run them. Results come back through PrintMessage lines read from messages.txt, taking the last line with a given prefix. This tests the reference's own text, because "cursor position" and "dialogue" are pulled with ReadmeExample rather than copied into the test.

The window's size is whatever the platform gives, so I'll read it from kv_Platform_GetWindowState. I'll then work out where the picture sits: scaled to fit and centred, with letterboxing on either axis. Target points aim at pixel centres, using the +0.5 before scaling, so rounding at the edges doesn't flip a pixel. I'll allow one pixel of slack for the picture and two for the overlay-screen centre. The points cover both corners, the middle and two off-centre spots, so a swapped axis or a missing offset shows up.

For the dialogue, I don't want to hard-code where the choices' lines land, since that depends on font metrics. Instead I'll capture the window before and after the example runs and look for rows that changed within the picture's left 200 columns. A pixel counts as changed when its summed channel difference exceeds 60, and rows within two of each other merge into one band. Exactly three bands must appear, and the click goes on the middle of the second. Before the captures I move the pointer to 0, 0 so the cursor's own drawing doesn't count as a change. I'll press and release with frames in between so the game sees both edges.

The overlay check creates layer-0 overlays until OverlayCreate returns a negative value, and it expects 1,021. That pins the reference's claim that the cursor holds the other two of 1,023. The whole test waits for "the line is over" with a bound of 900, then runs a few frames before measuring, so startup is settled.

Beyond this file, the reference must carry examples named "cursor position" and "dialogue", and their printed lines must match the prefixes I parse, such as "the mouse is on the picture's pixel " and "the player chose ". The test target also needs SDL, the lua31 header and the platform header on its include path and link line. GameInChild.h and XTestInput.h still need a look to confirm they offer Start, Await, Frames, ReadAll, MovePointer, Button and CaptureWindow as I use them.